Folder shows can caption each picture, and one caption style shows the day the photo was taken. That date should come from the picture's EXIF data as it is read for display, not from a second look at the file on disk. Pictures with no EXIF date still need a sensible caption. The result should be the same with both the Qt and Win32 decoders.

Today SlidePresenter::Caption passes the caption mode, files_, the clock and Entry() to SlideCaption. So any date in the caption is probably fetched through the file layer, separately from the decode in ReadPicture. The decoder already has the file's bytes in hand, so it is the natural place to read the EXIF date. I'll give PictureInfo an optional CivilTime taken, filled by the Qt and Win32 decoders from the bytes, with nullopt when there is no date. ReadPicture already copies got->outcome->info into s_.image1.info. There it can also keep the request's fileModifiedNs in pictureChangedNs_. SlideCaption then takes the entry, the taken date, that modified time and the clock, so it needs no files_ and can probably fall back to the modified time when taken is empty.

FakePictureDecoder::add needs an optional taken argument. The decoder tests need a helper that writes an EXIF date into a JPEG. They should check that a plain file gives nullopt and a dated one gives 2018-07-14 16:05:09. In the presenter test, adding "q" with that date and setting Caption to 2 should give "day 14.7.2018". Caption 1 should first give a caption starting with "word", and the next load should give the plain "q" caption in white on black.